The flood fill `fuellen` has an optional `kasten` output and tracks the bounding box of the cells it marks on every visited cell. It is worth removing that if nothing in the project still asks for the box. The goal is a simpler fill that marks exactly the same cells as today. The tracking costs work in a hot loop and makes the function harder to read.

Right now `fuellen` runs an explicit-stack 8-connected fill from cell (mx, my) over `feld`. Each newly reached cell with a zero mark updates kx0/kx1/ky0/ky1 through std::min and std::max. This happens before the bounds check, so out-of-image cells marked 3 also widen the box. At the end, if the caller passed a `kasten` pointer, it stores Kasten{kx0, ky0, kx1 + 1, ky1 + 1}. The pointer defaults to nullptr, so callers that skip it pay for the tracking and get nothing back.

I expect no remaining caller passes that argument. Before I remove the parameter I still need to search the whole project and check, including the stroke cut-out routine that follows the function. If a caller does use the box, the choice is to keep the parameter or have that caller compute the box from the `feld` marks itself. Dropping the default argument means any leftover six-plus-one-argument call fails to compile, which is good: nothing breaks silently. The marking logic (the c != 0 skip, the c = 3 for pixels outside the image, the stack order) stays as it is, so the marks in `feld` should not change. A test should compare the `feld` marks for a few shapes, including regions that touch the image border, against the current output.